The trackbar skin test checks that the thumb picks the right cell as the mouse hovers, presses, releases and leaves. It never checks a click that lands beside the thumb. That click should leave the thumb in its normal look, both on press and on release. Only the first expectation says which step it is, so a failure on any later step is hard to place. I want that case covered and every step labelled in failure output. The pixel check that follows must also keep working after such a click has moved the thumb.

Today TrackBarThumbFollowsHoverPressAndEnable sends five messages to the bar through a small lambda that sends, calls UpdateWindow and returns skinner->ThumbCell(). Each result gets its own EXPECT_EQ. The expected cells are 2 beside the thumb, 3 over it, 4 while pressed, 3 after release and 2 after WM_MOUSELEAVE. Only the first carries a message. The sequence ends once the mouse leaves, so a WM_LBUTTONDOWN and WM_LBUTTONUP at offThumb is never checked. A skin that shows the pressed cell on any click, rather than only on a click on the thumb, would pass.

I am turning the sequence into a table of steps. Each row holds a description, the message, wParam, lParam and the expected cell, and one loop sends, updates and checks with `<< step.what`. The edit skin tests are moving to the same pattern, so the two stay alike. Adding the off-thumb press and release is then just two rows, both expecting cell 2. I keep the plain struct array rather than std::function, because every step here is a single SendMessageW with fixed arguments.

The edge case is what the off-thumb press does to the control. A click beside the thumb makes the native trackbar page toward that point, so the thumb moves. After the loop, the disabled check captures the window and samples a pixel at the centre of `thumb`. That rect was read before the steps, so it would now point at empty channel. I re-query TBM_GETTHUMBRECT just before CaptureWindow, with a comment saying why. That way the sample lands on the thumb's actual position, and it is compared against the disabled cell's colour in the strip.

The test should pin down three things. A press off the thumb leaves the normal cell. The release after it also leaves the normal cell. Each failing step names itself. The existing hover, press, release and leave expectations keep their values, and the disabled-pixel comparison stays as it is, apart from using the fresh thumb rect.